Word-timed caption events are handled with two passes over their segments: every segment is read and stored first, and only afterwards walked again to turn each one into a timed word. This extra pass costs time on large caption files for no gain. I want each segment's word taken as the segment is read, so a word-timed event needs only one pass. The output must stay exactly the same for both word-timed and line-timed events: same words, same start times, same skipping of empty or fully bracketed text.

Today `event_line` reads every segment of the event into `scratch.segments` and marks `word_timed` once any segment has an offset. Only after that does it clear `scratch.pieces` and choose a path. Word-timed events go through `word_timed_pieces`, which loops over the stored segments again. For each one it cleans the text, skips it if it is empty or wholly bracketed, and pushes the text at `start` plus the offset. A missing or unreadable offset counts as zero. Other events go to `even_split_pieces`. The second loop is redundant, because each segment's word depends only on that segment and `start`.

My plan is to turn the per-segment body into a small helper that takes one segment, `start` and the pieces vector. I call it inside the `R::elements` callback right after `Segment<R>::read`, and clear `scratch.pieces` before the loop starts. Whether the event is word-timed is only known once every segment has been read, so some words are built before that is settled. If no segment turns out to have an offset, I clear the pieces and fall back to `even_split_pieces`, which still uses the stored segments. Line-timed events then do some wasted cleaning. I accept that instead of a look-ahead pass, which would bring back the cost I'm removing. Segments read before the first one with an offset still get offset zero, which matches the old behaviour.

One thing to confirm: the text views in the pieces must point into the source document, not into `scratch.segments`. If they pointed into the vector, growing it during the loop could leave them dangling. I think they point into the document, but I need to check. Tests should cover several cases and show the output is unchanged. An offset only on a later segment should still time the earlier words at `start`. Bracketed and empty segments should be dropped. An event with no offsets should be split evenly with no words left over from the early pass. An event whose words are all dropped should still return nothing.